The parts lists do not work yet. The parts-list panel in the main window is empty. The "add to parts list" button for a multi-selection is disabled with a note saying parts lists come in a later version. Users want to collect products into the ten parts lists, and they want those lists kept between sessions. Without this, they have no way to gather a selection of part numbers for later use.

Today the session holds the catalogue, texts, result list, matcher and the user data files, but nothing for parts lists. MainWindow leaves restoreClipboardOptionsAndPartsList empty and registerDropTarget as a no-op, and it shows the multi-add button only as unavailable. The lists need one owner that lives as long as the application and that both the window and storage can reach. That owner should be the Session, because it already owns the user data they depend on. So I give Session a PartsLists member plus the window state that storage reads alongside it. I give it mutable and const accessors, and a loadPartsLists that returns messages for lists it could only read in part.

Parts list lines need additional information 1–9 per part number, and that comes from m_userData.information. I add addInfoFor on the session and hand it to the storage loader as a callback, so the partslist code does not need to know about UserData. The index is clamped with qBound, and a missing file yields an empty string. The new include goes into the session header. MainWindow then builds the panel, the toolbar entry and drop handling on top of this. A test should check that addInfoFor clamps k and returns empty text when there is no file, and that loading gives back the partly read names.